When the remote side writes an element the list will not keep, the write fails silently. This happens when the name is already taken, when the image is damaged, or when the file write fails. The client cannot tell a refusal from success and never learns the reason.

Renaming an element, from a screen or remotely, also leaves every selection of the old name pointing at nothing.

Wanted:
- A refused write is answered with a distinct chunk and a short reason. Success replies stay as they are.
- A rename carries the selections of that element to the new name.
- Names are checked the same way on every path.

Today `setElementAt` returns void and quietly ignores a call in three cases: an invalid position, an empty name, or a name held at another position. Otherwise it calls `setData` without looking at whether the element actually stored anything. `setNameAt` is just as silent. It also refuses whenever `indexOf(name)` is not -1, so renaming a position to the name it already holds counts as a failure. `finishWrite` returns nothing, so the write path has no way to report a refusal. The client only ever gets the success-style state `{"index":i,"chunk":-1}`.

I want one place that says why a name cannot go at a position. That is `refusal(position, name)`, which covers three things:
- an invalid position;
- whatever the element-level name check rejects (length, double quotes, control characters);
- "name taken" when another position holds the name.

Both setters will use it and return bool: true only when the element holds the name and its file is written. `finishWrite` will return the reason it did not store. A `setWriteState` helper will record chunk, index and reason together. The reply for a refusal needs its own chunk value. Chunks k>0 are data, k<=0 is the name block, and -1 means success, so -2 is a value no client sends or expects. The reason goes in an "error" field.

For renames, the list has to know its selectors (NodeParList). Walking the node tree on every rename to find selectors aimed at this list is possible, but enlisting is cheaper and explicit. Each selector calls `addSelector` in its constructor, which is start-up only, and `addSelector` ignores duplicates.

The lifetimes need care. The list's destructor must clear each selector's `list` pointer, so NodeParList has to let NodeList write that member. The selector's destructor should call `removeSelector`; I still need to check that NodeParList does this. On rename, each selector gets `followRename(old, name)`.

Edge cases in `setNameAt`:
- Renaming to the current name returns true and does nothing.
- An empty new name skips the refusal check, because "" means emptying the element.
- Emptying is a deletion, so the selections keep the old name and end up naming nothing rather than being moved.
- When the old name is empty there is nothing to follow.

The write parser also has to zero the name area before decoding a name block. A gzip list's block can end early, and a shorter name would otherwise keep the tail of an older one.

Other places change with this. The element's `setName`/`setData` must return bool and share a single `nameRefusal` check. The preset's `saveAs` should store first and select only if the store succeeded, instead of pre-checking with `nameFits`.

Tests should pin down the following:
- A remote write of a taken name answers chunk -2 with "name taken" and leaves the element untouched.
- A successful write still answers chunk -1.
- A name with a double quote is refused by both setters.
- Renaming a selected element moves the selector's value.
- Renaming to the same name returns true.
- Emptying leaves the selector's value as it was.
- Destroying a list before its selectors leaves them with a null list rather than a dangling pointer.